In the page builder's HTML text areas, a pasted no-break space (an "&nbsp;" entered as a character) does not survive. As soon as any other text in the same area is edited, it is stored in the project and settings as an ordinary space. Pasted HTML should keep exactly the characters the user put in.

Today PageBuilderPanel::areaEdited hands the project textArea(which)->toPlainText(), and projectTextChanged compares the area against the project using toPlainText(). toPlainText() turns every no-break space into a plain one. So one keystroke elsewhere in the area rewrites all U+00A0 characters as spaces and saves that. The comparison also goes wrong: a project text that holds a no-break space never equals what the area reports.

I'll read the area through its document's raw text instead. toRawText keeps U+00A0, but it shows block breaks as paragraph separators and may also contain line separators, so I map both to '\n'. I keep the withLf side unchanged. The test should set Before text with no-break spaces spread across two lines, press Ctrl+End, type a character, and then check both htmlBefore() and the txtHTML1 key. Both should show the no-break spaces intact and the \r\n line ending preserved.